When the serial device disappears, for example because a USB adapter is unplugged, the program keeps reading from and writing to a dead port. It never notices that the device is gone. The link should stop touching the lost port, report the loss, and pick the unit up again once the port reappears.

Right now send_message writes every chunk and ignores what the write returns, and poll_port reads until a byte comes back negative, so a port whose device is gone looks like a quiet line. The link struct has no way to say "the device is gone", so the session cannot close the port or open it again. I'm adding a port_lost flag on Link. A write that reports IoStatus::lost sets it, and so does a read that returns PORT_LOST. While the flag is set, send_message's loop stops writing. poll_port runs only the client's quiet cycle, so a transfer ends as it would on a silent line, and it skips reads, probes and modem lines. The flag also matters inside a cycle: a write made during on_quiet_cycle can set it, so the link step has to check it again before probing.

I keep the flag on the link rather than having the link close the port itself. The session owns the port and is the one that can close it, report the loss and reopen it. start_link clears the flag, because it runs again on the new port. Tests should check three things: no write after a lost status, even within one multi-chunk frame; an early return on a lost read; and the flag cleared by start_link.